The parameterised status cases for the Drake R8 model are named only by their position ("case0", "case1", …). When one fails, the name gives no hint of which command sequence broke. The test names should tell readers which commands each case sends, while still staying unique.

At present the name generator in INSTANTIATE_TEST_SUITE_P for DrakeR8Status returns "case" plus info.index. That gives unique names, but they say nothing about the case. Each StatusCase carries its command string, for example "M5\rSO\rVB\rSK". That string is the natural description, but it holds carriage returns and other characters that GoogleTest does not accept in a test name. The instance-name test suite has the same problem with its NameCase table, so I would rather use one shared helper in the common test support than write a separate sanitiser here.

The caseName helper in kivo::test puts the index first, then an underscore. It keeps letters and digits, folds every run of other characters into a single '_', and writes "empty" for empty text. The index prefix matters because two command strings could differ only in punctuation and would otherwise get the same name. Here I only need to include the support header and pass info.index and info.param.commands. As a check, the cases should still register and run with readable, unique names.